Queries to the renderer (send-model-type and metadata, messages 9 and 10) can hang far beyond their intended patience. A renderer that trickles the reply byte by byte keeps resetting the timer. The whole reply to a query should fail once a single deadline, counted from the request, has passed.

Today awaitReady measures queryPatience from `progress`, the last time a byte moved. So a query's reply that keeps arriving slowly never runs out, and a receiveText made of several receives restarts the clock on each one. Exchanges should keep that per-progress patience: a transfer that is moving is fine. Queries need one fixed deadline. I'll have the client hold a query deadline and a started flag, the flag cleared on close. awaitReady then compares against that deadline for Patience::Query, and against progress plus exchangePatience otherwise. The deadline should start at the request, not at the first receive. So querySendModelType and queryMetaData call startQuery before sending. A receive with Query patience and no start still starts one itself, as a fallback.

There is one edge case: a reply whose bytes keep arriving may never wait in awaitReady at all. So receive must also check the deadline after each partial read, and fail when bytes remain and the deadline has passed. The header comments need updating to match. A test with a shortened queryPatience should have a fake renderer trickle bytes steadily, then check that the query fails near the deadline instead of completing late.